Rewriting a target with the computed-variable creator gets slow when the target produces many computed columns. Each new column makes both data sets recompute their statistics and hash over every column, so the total cost grows faster than the number of columns added. I want the cost to grow only in proportion to the number of columns. Correctness must not change: whole-data operators such as density, N and the statistic ops, and the derivative estimator, must still see up-to-date statistics for columns added earlier in the same walk. Both data sets must also end with statistics that match a fresh recomputation.

Today `append_columns` pushes one new column into every series and then calls `d.compute_stats()`. `add_variable` calls it for `data_` and, when the two differ, for `working_data_`. So each computed variable recomputes statistics across all existing columns of both data sets. A target with k computed columns does roughly k full recomputations over a column count that keeps growing, which is quadratic in practice. Most of that work is thrown away, because nothing reads the statistics until later.

The fix is to stop recomputing after every append and instead mark the statistics as stale. They should be brought up to date only when something is about to read them, and once more when the walk finishes. I considered updating statistics just for the new column. That would need an incremental API on the data set, and the hash also has to change. Recomputing lazily keeps `compute_stats` as the single source of truth. I also considered leaving the final recomputation to callers, but the creator runs through `apply_mutator`, and every caller would have to remember it. So the creator should notice by itself when it leaves the root.

To detect the root, I will count depth. `visit` increments a counter whenever it returns true; it returns false for `contains` and `contains_op`, whose arguments are patterns. `leave` decrements the counter, does the rewrite, and refreshes once the depth is back to zero. I need to check how the visitor pairs `visit` and `leave` for nodes it does not descend into, so the count stays balanced. Guarding the decrement with `depth_ > 0` at least keeps it from going negative. Moving the existing body of `leave` into its own `rewrite` keeps that logic unchanged.

Reads come from two places. `derivative_columns` hands the data set to the estimator, which may use statistics or the hash, so it should always refresh first. `value_columns` evaluates the node row by row. That only touches the statistics caches, which are keyed by the data set's hash, when the subtree contains a statistic op, `N` or `density`. A small visitor that stops at the first match answers that cheaply, so plain arithmetic on columns pays nothing. The refresh itself does nothing when not stale, recomputes `data_`, and recomputes `working_data_` only if it is a different object. Both methods stop being const. The header's doc comment should explain that statistics are refreshed before reads and at the root rather than per column.

Edge cases to think through. If nothing is added, the flag stays false and no work happens. With nesting, such as density over log of z, the inner log is rewritten into a column first, and the density node must then see that column's real statistics rather than missing or default ones. If both data sets are the same object, it should be recomputed once.

Tests should pin this down in two ways. The shared consistency helper should copy each data set, recompute its statistics, and require `x_stats` to be equal, which catches any walk that ends stale. A new test should rewrite `f(log z, density(log z))` into two variables, check that the first has a non-default iqr, and check that every row of the density column equals a direct `evaluate_tree` of density on that variable, in both data sets.